The `set` command changes weights, limits and the on/off state only for units named one by one. In the program, a click on a tree node lists its units. There is no way to set all of them at once from the command line. Users must copy every unit name by hand.

I want `set` to also accept one or more tree nodes, given with `--node`, and change every unit each node lists. It should still take plain names as before, or both together. The whole change should remain a single store write that leaves the store untouched if anything is refused.

Today `CmdSet` takes the value options, treats whatever is left in `args` as unit names, and prints the usage if none are left. It builds a lower-case map of the list's row texts, keeping the first spelling, and resolves each name to that spelling. Then it writes all sections through one `StoreUpdate`. Any name not in the list aborts the update.

I'll move the option parsing and name resolution into the shared cli header. The `units` command already takes `--node KEY`, and another front end uses the same `set` form. `TakeUnitChoice` pulls out every `--node KEY`, failing with the usage when a key is missing. It keeps the rest as names and fails only if both names and nodes are empty.

`ChosenSections` keeps the case-insensitive spelling lookup. It adds deduplication, because a unit named explicitly and again under a node, or under two nodes, must be written once, in the order it was first chosen. A named unit missing from the list is still an error. Node rows are taken as they come: empty row names are skipped, and unknown names keep their own spelling. Clicking a node may write defaults for units not stored yet. Those writes have to join the same update, so the clicks happen after the lock is taken.

Tests should pin down several cases. A node-only call should succeed. Mixed names and nodes should dedup without regard to case. A bare `--node` should print the usage. An unknown name after a valid node should leave the store's bytes unchanged.